In WireAfterStartUp, the comment about a host-forced surrender sits above the comment and hook for deferring a computer general's turn, not above the ApplySurrender hook it describes. Readers get misled about which hook does what. Each comment should sit with its own hook.

Right now, after BeginOnlineTurn is set, the line "A surrender the host forced is carried out like a surrender notice" comes first. Then the computer-general comment and the Defer hook follow, and only then the ApplySurrender hook. So the surrender comment appears to head the Defer block, which posts a step through QTimer::singleShot on Window. The ApplySurrender block, which passes the payload to Dispatch.Receive as "XJ4_SURR", gets no comment of its own. This is a misplaced comment, not a behavior bug.

The fix is to move that one comment line to just above the ApplySurrender assignment and leave every hook as it is. I won't reword the comments, since the text is accurate and only its place is wrong. The other files in this change only rewrap long lines or split one into a named local, so nothing else has to be updated. No test can pin this down, because behavior stays identical. Building and running the existing tests is enough.